Importing a desktop backup reads the whole document into memory first: every household, member, fund, pledge, contribution and audit row sits in vectors before any row is written. A large church's backup therefore needs memory proportional to its size. The same document shape should also be readable one row at a time, with each row handed on as soon as it is parsed. Writing, equality and the checksum over a document held in memory must keep working exactly as they do now. The JSON record names "BackupData" and "DesktopBackup", which appear in error messages, must stay the same.

Today `BackupData` is a plain struct of six `std::vector`s, one per table. `DesktopBackup` is the header fields plus one `BackupData`. Each has a hand-written `record_fields` overload naming the record "BackupData" or "DesktopBackup" and listing its fields. The import path calls `read_backup_text`, gets a whole `DesktopBackup`, checks format, version and checksum, and then walks each vector to insert rows. So the shape of the document and the fact that it is held whole are bound together in one type, and I need that shape read a second way.

The JSON layer is gaining a row-stream list kind, and `read_field` will dispatch on it before the vector case. That lets the backup types keep their shape and just vary the list type. I'll make the tables a template over a `template <class> class List`, with a `RowVector` alias for `std::vector` so it fits that parameter, and make the header a template over its data type. `BackupData` and `DesktopBackup` then become aliases, so existing users, tests and the checksum code probably compile unchanged. The alternative is a second, parallel set of structs and field lists for the streaming read. That would duplicate the field names and let the two drift apart. The description names must stay "BackupData" and "DesktopBackup" for every instantiation, because they show up in error text that is part of the format.

One edge case is the defaulted `operator==`. It is fine for the vector instantiation, and for a row-stream instantiation it only becomes a problem if someone compares, which nobody should. The `record_fields` overloads become templates that match `std::type_identity<BackupTables<List>>` and `std::type_identity<BackupDocument<Data>>`. I need to confirm that lookup still finds them from the JSON layer's `description_of`. Because the arguments are class templates in `awf::backup`, argument-dependent lookup should still find them.

Elsewhere, the import code moves to reading tables in a fixed order through an inserts sink, with the checksum checked separately. That is where the streaming instantiation is actually used. Tests should cover that a document round-trips through the aliased types exactly as before. They should also cover that import writes rows in table order even when the document's lists come in reverse order, so the first failing row and its error are the same in both layouts. And a failure in the last table written must still leave the database as it was.